On a screen narrower than the main window's design size, windows open partly off the screen. The main window can end up with its title bar or menu out of reach. The toolbox and the "new library" and print-options dialogs are centred on their owner even when that pushes them past the screen edge. Every window should open wholly inside the available screen area, and stay centred on its owner as far as the screen allows.

Today TForm1::FormCreate resizes to the scaled 1013×649 and moves so its client rect is centred on the primary screen's available geometry. On a narrow screen that puts the top-left above or left of the screen. TForm2::ToggleShown and TForm4::ShowCentredOn move the window before it is shown. They centre rect() on the owner's frame, so the frame size isn't known yet, the title bar is ignored, and nothing clamps the result to the screen. I plan to route these through one clamping placement, PlaceInsideScreen, which takes the wanted top-left and keeps the frame inside the available geometry. For the dialogs I place after showing, so frameGeometry includes decorations. I offset from the current frame top-left, so the frame centre lands on the owner's centre. I record isHidden() before showing, so re-toggling a visible window doesn't move it. The toolbox placement probably needs the same treatment and still needs a look.

The test runs on a screen narrower than the main window. It checks that the main window's frame starts at or after the area's left and top. It opens the toolbox with Ctrl+T and checks its frame lies inside the area, printing the geometry on failure. It triggers Newlibrary1 and checks the Form2 frame too. The existing print-options test assumed exact centring, so it must now expect the horizontal position clamped to the screen.